The test that checks every card source renders to a card (everySourceRendersToACard) runs the renderer twice into two temporary directories and compares the bytes of each card. It also checks size and gold lettering. Checking that the output is reproducible is already the job of the media-files tests, which build the program's deck with this same renderer. So this test repeats that work and doubles its own cost. I want this test to render once and keep only what is its own concern: each present card decodes as a JPEG, is 700×1240, and has its name lettered in gold in the bottom band.

Right now everySourceRendersToACard loops over two rounds. Each round makes a fresh QTemporaryDir, calls runRenderer with kSources and the list from presentCards(), and reads every Imagenes/N.jpg as raw bytes. In round zero it decodes each image with QImage::fromData, checks it is not null and is 700 by 1240, and converts it to RGB32. It then counts pixels in the band from y 1075 to 1175 and x 80 to 620 whose red is above 170, green above 130 and blue below 150. It requires more than 400 such pixels and stores the bytes in a std::map keyed by card number. In round one it only compares the bytes against that map. The whole second render exists for the determinism check, and that check belongs to tst_media_files, which uses this renderer to make the deck.

I'll drop the second round and the map, and with them the include of <map>, which nothing else in this file appears to need. A single render into one temporary directory is enough. I'll also stop reading the file into a QByteArray by hand, since only the decoded image matters now. A QImageReader on the path with the "jpeg" format decodes it directly, and I convert the result to Format_RGB32 as before. The exit-code check against r.errors, the size comparison, the gold-pixel thresholds and the failure messages all stay exactly as they are. A short comment above the test will point readers to where reproducibility is covered, so nobody assumes it was lost.

There is one edge case to handle with care: a missing or undecodable file. Before, a failed open was reported through QVERIFY2 with the path. Now a failed read yields a null QImage, and converting a null image stays null. So the null check after conversion still fails with the path in the message and never reaches the pixel loop. The size check also still runs before any call to pixel(). The test keeps the guard that the card list is not empty.

It is worth a look at tst_media_files to confirm it really runs the renderer twice and compares bytes. Otherwise dropping the check here loses coverage rather than moving it. After that, this test only needs to pin down that every present source renders, decodes as a JPEG of the right size, and carries the gold name lettering.